When the app refuses a temporary folder because it is not private and quietly falls back to a fresh unique one, nothing records why. The refusal and its reason should be written to the system log so a user or maintainer can later see which path was rejected and why.

Today, refusing a fixed temporary path that is not private leads to a different, uniquely suffixed path under TMPDIR. The test refusedTemporaryFolders checks exactly that: the used path differs from the fixed one, sits in tmpPath, and its name starts with the fixed name plus a dot. Nothing tells anyone why the fixed path was passed over. I want the temporary-folder code to report the refusal through SystemLog, with a message that names the path followed by " is not private". That can be grepped for, and it fits the platform logging we already have rather than a plain qWarning that disappears.

The test has to keep this logging out of the real user's data. In initTestCase I point XDG_DATA_HOME at a data folder under m_root. Because it is set in the environment, child processes inherit it too. I also redirect the mirror file with SystemLog::setMirrorFilePath. Then, after the fallback, the test opens data/Trelvane/Trelvane.log under that root and checks that it contains fixed followed by " is not private". That log location is probably where SystemLog writes under XDG_DATA_HOME, and I still need to confirm it.